The TFTP test helper launches in.tftpd with its own fork/execv and stops it by hand with SIGTERM and a blocking waitpid. Other test helpers are moving to the shared child-process support, and this one should too. That way starting, waiting and stopping, plus any crash or sanitizer report from the server, are handled the same way here as in the other tests.

Right now the TftpServer constructor forks and runs execv on the argument list, calling _exit(127) if exec fails. It checks readiness with WaitReady and then with waitpid(WNOHANG). The WNOHANG check is there because another server on the same address could answer in its place. A private Stop sends SIGTERM and waits with no bound, and the destructor calls it. This is the same pattern BoardStandIn and ManagerProcess are dropping in favour of QorTest::ChildProcess. That class bounds its stops and probably looks at how the child ended, including sanitizer exit codes. Keeping a separate fork path here would leave the TFTP server as the one child whose end nobody inspects.

I'll hold a unique_ptr to a ChildProcess built from a ChildLaunch with the same arguments. The liveness check becomes Running(). The explicit Stop and the destructor can go, because the member's own destruction should end the process. That also covers the throw path: once the pointer is set, a failed start still cleans up the child. I still need to confirm that ChildProcess resolves the tftpd path the way execv did and that its default stop is SIGTERM. A test should check that an occupied port still raises the "did not start" error and that normal teardown leaves no stray in.tftpd behind.